The fixed-width field routines have constant-width variants (parse_fixed, parse_integer, render_integer, render_fixed) that take the width as a template parameter. They are being renamed from the `_plain` suffix to `_constant_width`. The fuzz harnesses still call the old names, so they no longer build. They also describe these variants as "the unrolled form" or "plain", which says nothing about what sets them apart. The harnesses should call the new names. Their comments, helper names and failure messages should use the same wording, so a failure report points at the right routine.

This harness feeds the real-field parser arbitrary text. It checks parse_fixed_in_full against a strtod reference. It also checks the template form for every width from 1 to 16 columns, which it reaches through a fold expression over an index sequence in the helper plain_taken. That helper calls records::parse_fixed_plain<W + 1>. When the library renames that template to parse_fixed_constant_width, the harness stops compiling. A library-only rename is probably being made across the whole set, since the integer parse and both render harnesses need the same update.

The call itself is the only thing that must change. The rest of the harness still says "plain" and "the unrolled form", so I am renaming it all together. plain_taken becomes constant_width_taken, plain_value becomes constant_width_value, and the header comment and the KORV_FUZZ_CHECK messages say "constant-width form". Otherwise someone reading a crash message has to know that "unrolled" means a routine that no longer has that name. "plain" also clashes with plain_decimal in this file, which is about plain decimal syntax, not about the width being fixed at compile time. I am leaving plain_decimal alone because it describes the input grammar. The other helpers get matching names: constant_width_written in the render harnesses, and the shape list in the real-render harness becomes ConstantWidthShapes.

None of the checks change. The guard for calling the constant-width form is still blanks_ignored. The sentinel is still -1.0. A taken field must still report ParseStatus::ok and match got.value bit for bit through bits_of. A declined field must still leave the sentinel alone. The width range stays at make_index_sequence<16>. The longer names push a few lines past the formatter's column limit, so the ternary inside the fold and one check call get wrapped. That changes layout only. I will check that the fold still closes with "..." inside its parentheses once it is wrapped.

The fuzz invariants are already the test. What has to hold after the rename is that every harness builds against the renamed library, and that a short run over the existing corpus trips no checks. Identical results from that run would show nothing changed except names. I also want to search the project for any leftover reference to the old _plain names or to "unrolled" in comments and docs, so the two vocabularies do not end up living side by side.